A notebook cell whose source has no final line break can still come out of formatting ending in one. Only a single trailing break is dropped, so a formatter result that ends in several leaves one behind. The cell should keep its original final line-break state.

Today `format_cell_source` drops exactly one `\n` or `\r\n` when the source lacks a final line break and the result has one. If the formatter ends the text with more than one break, for instance because the source ended in blank or whitespace-only lines, one break survives. Blank lines at the end of a cell carry no meaning, so every trailing `\n` and `\r` should go. The exception is a last line continued by a backslash, which needs its line break. I check that with `rstrip` on the remaining text and `ends_with('\\')`, and in that case I leave the text untouched. A source that already ends with a break is never changed.

The checker in `one_cell` copies the old single-break trim when it builds its expected cell text. I am moving the rule into `match_final_line_break`, declared in the header, so both places share it and cannot drift apart. The `ends_with_break` helper there is probably unused afterwards and needs a look. Tests should cover sources that end in blank lines, with and without trailing spaces, and with CRLF.